Some tests mark a data source as listed by taking over the whole per-user list of ODBC data sources and writing into it. They should add and remove only their own entry, so running the tests cannot disturb a developer's real data sources.

Two tests, RemovalReadsTheFileDirectoryUnderBothModeAndRestores and TheListOfDataSourcesIsNoDataSource, open a testlib::ScopedKey on kListKey under HKEY_CURRENT_USER and write the name with driver.name as its value. ScopedKey probably removes the key it wraps when it goes out of scope, which would wipe every real entry in the list. FlowTest writes its own list entry by hand, with "x" as the value and an optional registry view, so there are already two ways of doing the same thing. I want one shared helper that writes a single named value under kListKey for a given root, with an optional view, and leaves the key itself alone. FlowTest can use it too.

Since nothing then clears the key, each test must remove its own entry. TheListOfDataSourcesIsNoDataSource gets a Cleanup for its marker. The removal test probably has its entry dropped by the removal it exercises, but I still need to confirm its existing cleanup covers that. A test should check that entries other than the test's own remain in the list afterwards.